When a serial device goes away (a USB adapter unplugged, or a read error), the port closes itself and stays closed for good. Every later call fails with a bare "Operation valid only when the port is open". That message does not say which device is involved or why it closed. A port the script opened should come back by itself at the next exchange once its device is there again, using the same line settings. Until then, calls should fail with the real reason, naming the device path. Other port errors should name the device too, and invalid-value errors should say which value was wrong.

Today the only state PortControl keeps about being open is `m_open`. setPortOpen(true) clears the buffer, calls openDevice and throws 8002 with whatever the backend gave as the reason, or "Invalid port number". deviceFailed() quietly sets `m_open` false, closes the device and clears the buffer. After that, requireOpen() can only throw 8018 "Operation valid only when the port is open". It forgets that the user wanted the port open, and it forgets why the port closed. That is the whole problem. The script sees a generic error, and nothing ever reopens the port.

I need two more pieces of state. The first is `m_meantOpen`, set by setPortOpen and cleared by closing and by retire(). It records the user's intent apart from the real open state. The second is `m_lastError`, an optional AutomationError kept by a failed open and by deviceFailed. requireOpen() will throw that stored error ahead of the generic 8018, so every call made while the port is down reports the real cause. I'll move the open sequence into openNow() so setPortOpen and the reopen path share it. On success it resets `m_lastError`, and on failure it stores the error before throwing. Closing on purpose also resets `m_lastError`, so a stale loss never shows up after a deliberate close.

I could reopen inside requireOpen() itself. But that is const, and Output and the other callers use it as a pure check. Instead I'll add ensureOpen(), which the exchange code calls before it talks to the device. It returns at once if the port is open. If the port is not meant to be open, or devicePresent() says the device is missing, it calls requireOpen() to throw the reason, without touching the device. Otherwise it calls openNow() and logs the reopen under lcPort. devicePresent() is a virtual that returns true by default; the backend that has a device path should probably override it to check that the path exists. Whoever drives exchanges still needs to call ensureOpen(), and that needs a look. openNow() clears the buffer; I should check whether it also reapplies `m_settings` through openDevice, which the header comment promises.

For the messages, an onDevice() helper puts the device path in front when devicePath() is not empty. I'll use it for 8002, 8010, 8015, 8018 and the device-lost text. "Port already open" keeps its wording. A bad settings string will go through invalidLineSettings(text), which probably lives with the error helpers and quotes the text; I need to confirm it exists. A bad input mode will name the mode number. deviceFailed will take an optional reason, so existing callers still compile. Backends that know the cause should pass it along, and each call site is worth checking.

Edge cases. deviceFailed on a port that is already closed still does nothing, so it can't overwrite a stored error. If a reopen fails, the new open error replaces the device-lost one. retire() clears the intent, so a retired port never reopens. If the user never opened the port, ensureOpen throws the plain 8018 with the path. The header now includes AutomationError and optional.

A test should use a fake backend. Open the port, call deviceFailed("x"), and check that Output throws 8002 with the path and "x". With devicePresent false, ensureOpen must throw that same error and must not call openDevice. With it true, ensureOpen must reopen and clear lastError. It must not reopen after setPortOpen(false) or after a failed first open once the device is missing. The message texts should carry the path prefix.